A missing "snx.da1" data template should be reported by the earlier check, before the writing stage starts, so the user gets the error without partial work. The writing stage's own failure tests should then cover only cases the earlier check cannot catch.

The WritingFailure suite currently has three rows. "template_missing" deletes snx.da1 and expects the kNoTemplate message, "Error: Cannot open data file "<program>snx.da1".". "template_one_byte_short" truncates the file to 32 bytes and expects the same text. "controller_gone_since_the_check" removes the Controllers folder after an earlier check has passed. Once a missing template is probably caught up front, the way the controller is, the writing stage can only meet an absent file if it vanishes after that check. So I am dropping the "template_missing" row here and adding a matching case to the check's own tests, which I still need to look at.

With only one user left, the kNoTemplate constant has no reason to exist. I am writing its string straight into the short-template row. That row must stay, because a truncated file passes an existence check, and its comment about fields leaking into the sound blocks still applies. The row should still prove the stage stops before the page, so the page stays empty and the error text stays the same.